When the server is started on a wildcard or LAN address, any machine that can reach the port gets answers, the same as the machine's own browser. The server is meant for clients on the machine it runs on. By default, a client connecting from another machine should get a 403 with a short plain reason before any of its request is read. A client using loopback or one of the machine's own addresses should still be served. Anyone who does want other machines served should be able to turn this on with `--allow-remote-clients`.

Today the accept path reads the peer's `remote_endpoint` and checks the connection caps. A connection past a cap goes to a `Refusal`, which writes the fixed `kFullHouse` 503, shuts down its send side, and reads and drops whatever arrives for a moment so the client can see the answer. Nothing at that point asks where the peer is. The Origin and Host checks run later, once a request has been read, and they judge what the request claims, not where the connection comes from. So with `--host 0.0.0.0` a client on the LAN is served like a local one.

I want the decision made at accept time, from the peer address alone, so nothing from such a client is parsed. The existing `Refusal` already has the shape I need: an answer, then a linger. I'll pass it the answer as a `string_view` to one of the constant answers. I'll add a second constant, `kForeignClient`, a 403 whose body says clients on other machines are refused, with its length checked by a `static_assert` like the 503's. Binding only to loopback would be simpler, but some users bind the wildcard so they can reach the server through the machine's LAN address. That case has to keep working, so "local" must mean loopback or any address the machine's interfaces carry.

The address test belongs in its own small unit, `isLocalPeer(peer, machineAddresses)`, so it can be tested as plain strings. A separate `machineAddresses()` lists the interface addresses, and `isPeerOnThisMachine` combines the two. The front already turns v4-mapped v6 into plain v4 inside `urlAddress`. I'll split that out as `plainAddress` so the peer check and the URL formatting share one unmapping rule. `urlAddress` then just brackets anything containing a colon.

There are several edge cases. All of 127.0.0.0/8 is loopback even though no interface lists 127.0.0.2. `::ffff:127.0.0.1` and `::ffff:<own v4>` must count as local. A link-local peer arrives with a scope suffix such as `%eth0`, and it should still match the bare interface address. Hex case must not matter, so `2001:DB8::7` matches. The v4-compatible form `::127.0.0.1` is neither loopback nor mapped, so it is not local. `0.0.0.0`, `::`, `::2`, a hostname like `localhost`, and the empty string are all not local. With an empty machine list, loopback alone counts.

The option parser needs the new flag as a bare switch. `--allow-remote-clients yes` should then be a usage error and exit with 2, probably without any special handling, since the parser likely rejects a stray positional already. That still needs a look. The tests only have loopback clients, so the server needs a test-only environment hook naming addresses to treat as another machine's. The end-to-end test can then connect from 127.0.0.2 through a `RawClient` bound to that source address.

The tests should pin down the whole case table for `isLocalPeer`, including the empty-list behaviour. They should check that `machineAddresses()` contains "127.0.0.1" and that `isPeerOnThisMachine("127.0.0.1")` holds. Against a server on `0.0.0.0` with 127.0.0.2 marked foreign, they should check three things. A client from 127.0.0.1 gets 200. A client from 127.0.0.2 gets 403, and the answer carries the reason text. With `--allow-remote-clients`, the client from 127.0.0.2 gets 200.